The program has no way to open its help. The license agreement topic, the help contents and the pages in the "html Docs" folder should each open from the help file that sits in the program's folder. When anything goes wrong, nothing should happen and no message should appear. Help requests also need to be checkable in tests without a real viewer.

Today Module1 is built from only the Application and the MessageBoxService. It keeps a helpFile_ path, but it never opens anything with it. Form_Load puts the path together itself from app().programFolder() and "CalcHelp.chm". I want Module1 to own that path through a single accessor, and Form_Load should call that accessor instead of building the path. Opening the help also has to go through a third dependency, HelpViewer, with showContents and showTopic. Calling a Qt help facility straight from Module1 would tie it to Qt and leave the unit tests unable to see what was asked for. Injecting a viewer, the same way messages are injected, keeps Module1 testable. The new member functions cover three cases: a named topic, the contents, and a page in "html Docs". Each one must swallow its failures quietly, with no box shown.

Every caller of the constructor has to change. That means main, the instance-lock test, the ProgramTest fixture, LoadedForm and the Main test. Until a real viewer exists, main gets a no-op viewer marked as temporary. The unit tests need a recording fake. Those tests should pin down a few things. Contents should open the exact help file path. A topic should arrive as that path together with "/html Docs/License_Agreement.htm". A failure should leave messages.shown empty.